When a host starts our plug-in with a low soft limit on open files, or loads its library by a path relative to a plug-in folder and then changes directory before asking for the library object, the assertion alerts from the display helper misbehave. Under a limit of about 8 descriptors fontconfig cannot read its configuration, so the alert is laid out without fonts. After a relative load, whether the helper still starts needs checking. Hosts like these exist, so in both situations each alert should show wholly on screen, look as it does normally, and return its answer.

The scenario host already covers many host behaviours: late windows, forking while an alert is up, threads asserting at once, returning while a thread waits, and unloading while the loop turns. `RunScenario` dispatches on the scenario name. None of them starts the process with few descriptors, and none loads the library by a relative path and then leaves that folder. Those are the two cases I need to reproduce, so the display test can drive them the way it drives the others.

For the low limit, the order matters. The helper inherits the host's soft limit, and GLib and the bundle open files as they load. So `FewDescriptors` lowers `RLIMIT_NOFILE`'s soft value before `HostLoop::Load` and before `host::Plugin::Load`. That mirrors a host that was started with the limit, rather than one that lowers it after everything is open. If `setrlimit` refuses, for example because the count is above the hard limit, the scenario fails with a clear message instead of running unlimited and passing for the wrong reason. The argument goes through `std::max(4, atoi(...))`, so a missing or tiny value cannot leave the process unable to open even its report file. The test runs 1024 as a baseline and 8 and 9 as the tight cases. Once the bundle is loaded, the host reports "loaded with at most N descriptors", which the test's wait for "loaded " picks up.

The relative case copies a host that scans its plug-in folder. It enters the bundle's parent folder and loads `<bundle name>/Contents/Linux/TavrinPro.so` relative to it. It then `chdir`s to "/" and only after that calls `GetEffectsLibrary`. Anything the library resolves from its own load path at that point would break if it kept the relative form. How the library finds its helper probably needs a look alongside this. A bundle path without a slash is rejected up front. Teardown releases the library object and detaches the loader when `CanUnloadDLLNow` says no, as the unload scenarios already do.

Both scenarios share `TwoAlerts`. For each of go-1 and go-2 it raises an assertion with `BlendIntoABrokenFrame`, which blocks while the loop is not turned. It then reports "alert N returned after X s" and finally waits for "end". Two rounds rather than one catch a helper that works once but runs out of descriptors, or gets confused, the second time. The test answers the first alert with Return and the second by clicking the title bar's close button, so both ways of answering are covered.

Other pieces change with this. The helper raises its own soft limit toward the hard limit at startup, capped at `FD_SETSIZE` because some library still waits with `select()`. The test utilities gain a close-button click computed from `_NET_FRAME_EXTENTS`. The dialog code gains a scrolled fallback for texts taller or wider than the screen, which keeps buttons reachable when a fontless layout would blow up in size.

The test should pin down several things for each case. Each alert appears, lies within the 1280x1024 screen, and has the same client size as the alert in the 1024-descriptor host. That size check is the real signal that fonts loaded. Each alert's "returned" report arrives within the step deadline, the window is gone afterwards, and the host ends well with no "cannot start" from the helper.